Client forms cannot really be docked into the main window's panels today. _ManualDock only reparents the form, and _ManualFloat only detaches it. Panels need to grow when a docked form is dropped in or shown, and restore their height when the form leaves or is hidden. This should work the way real VCL dock sites do.

Today Te3CustomPanel already has DockDropped, which records FHeightBeforeDock and enlarges the panel to the client's undock height. It also has Undocked, which restores the height. Nothing drives these from a generic docking layer, though. The ClientForm commands just call SetParent, SetAlign, SetBounds and SetVisible. I want the panel to take part in the dock machinery in vclDocking.h. So it implements vcl::IDockSiteEvents, and AfterDockDrop and AfterUnDock forward to the existing methods, with the client's vcl::UndockHeight.

Showing and hiding a docked form needs the same grow and shrink, but without re-recording the pre-dock height. So I split DockDropped: the height capture stays in DockDropped, and the resizing moves into a new GrowForDock. ShrinkAfterUndock is just Undocked. Te3ClientForm::SetVisible then calls these when its parent is a panel. Tests should check several things. The panel's height grows on drop. It returns to its earlier height on float and on hide. A hidden-then-shown form grows the panel again, and the original height is kept.